Pinned verification decodes the founding device's key twice. The verifier decodes entry 0's key once to check the recovery binding signature, and then replaying the log decodes the same key again when it reaches the Create entry. Decoding these hybrid verifying keys is probably not cheap, so the repeat is wasted work on every verification. Replay should be able to reuse a founder key that its caller has already decoded. The result must not change: the same device set, and the same errors, including the check that the Create's signer matches the founding key.

Today `verify_pinned` decodes the founder key from the log and uses `*founder` with `sign::hybrid_verify` to check the recovery binding. It then calls `replay(log, binding.recovery_key)`, and that call never receives the decoded key. Inside `replay`, `apply_entry` handles `EventKind::Create` by calling `entry_key(ev)`, which decodes the same key bytes again. It then checks `device_id(key.bytes())` against `e.signer` and stores the key in `own_key`, so it can serve as `signer_key`. The second decode happens only because the decoded key has no path from the caller into replay.

I want `replay` to take the decoded founder as an optional argument that defaults to `std::nullopt`. Callers that don't have one keep compiling and behaving as before. `verify_pinned` can then move its key in. `replay` passes the optional down to `apply_entry` by reference. The Create branch moves the key out when it is present and resets the optional, and otherwise falls back to `entry_key(ev)`. I considered a separate replay entry point, or caching the decoded key on the log entry. A defaulted parameter is the smallest change, and it keeps the decoding in one place.

The signer check matters here. Today it compares the freshly decoded key's id against `e.signer`. I'll move it after both branches so it reads `own_key->bytes()`. That way a key supplied by the caller is still held to the Create's signer, and a founder that doesn't belong to this log fails with `UnknownSigner` instead of being trusted. Resetting the optional after use means the key is consumed exactly once. A Create at any nonzero seq is already rejected before that point, so a stray later Create cannot pick up the key. Entries whose kind is not Create never touch the optional.

The header declaration needs the new defaulted parameter, `<optional>` included, and a note that the founder, when given, is entry 0's key already decoded by the caller. Other callers of `replay` probably need no edits because of the default, but I'll still check them.

Tests should show that `verify_pinned` produces the same `PinnedVerification` state as before. `replay` with and without a founder should give identical device sets on valid logs. A founder whose device id doesn't match entry 0's signer should be rejected with `UnknownSigner` rather than accepted. Existing failure cases such as a Create at nonzero seq, `LabelTooLong` and `EmptyLog` should still report the same errors.